The simulated boot loader misbehaves after a successful upload. A short pause after each transfer, it starts announcing "OK" again to the same tool, which is still connected. A real uploader answers every "OK" with "1", so the tool sends the same firmware again, and then again, without end. The boot loader should behave like a controller that is now running its new firmware. It should stay silent toward the tool that just uploaded. Only after that tool closes the line should it greet the next tool to open it with "OK". The run-once behaviour should stay as it is.

Today, when BootLoader::finishUpload sees a successful transfer and the loader is not in run-once mode, it goes back to Phase::Announcing. It sets nextAnnounce_ to now plus options_.restartPause, which defaults to three seconds, and logs that it will announce "OK" again shortly. The idea was a pause of the kind a real boot loader makes while it flashes and restarts. The flaw is that nothing waits for the host to go away. When the pause ends, the same tool is still on the line and sees "OK". An uploader treats "OK" as its cue to send "1" and start over, so the same firmware keeps being sent.

Tuning restartPause does not fix this, because any fixed delay either runs out while the tool is still connected or holds up a real new session for no reason. The signal that matters is whether the peer is present, and BootLoader already receives it through peerChanged. I plan to add a Phase::Resting that finishUpload enters instead of Announcing. It will log that the upload is over and that the loader stays quiet until the tool closes the line. In peerChanged, a peer that disappears while the loader is Resting moves it back to Announcing, with nextAnnounce_ set to now and a log line saying the tool left and "OK" will go to the next one. The existing branch that announces at once when a peer appears in Announcing then greets the next tool without the usual interval wait. restartPause has no remaining use, so I'm dropping it from BootLoaderOptions. finishUpload no longer needs `now` either. The header comment should describe the new behaviour.

deadline() switches on the phase, so Resting needs a case there. It should fall through with Finished, because nothing is scheduled while resting. poll acts only while announcing or receiving, and receive probably only feeds the receiver in the receiving phase, so I need to confirm that input arriving during Resting is ignored and does not start another handshake. A peer that appears while the loader is Resting leaves it Resting, which is correct. Run-once still goes to Finished, and that path is unchanged.

The pty test sets restartPause, so that line has to go. Its old name, which says the loader announces itself again after an upload, no longer describes what happens. After the upload, the test should wait for the new log line to confirm that sb's departure was noticed, then open a ToolSide and expect "OK". Checking the log avoids a race with the socat pipe closing. I'll use std::any_of over the history log, which needs `<algorithm>`.

I also want a direct unit test on BootLoader with no pty. It starts the loader, reports a peer, and feeds "1", a header, one data block, two EOTs and the closing null block. It then checks that exactly one upload succeeded. After a minute of poll with the peer still present, the output must be empty. After the peer leaves and returns, the output must be exactly "OK". This needs BootLoader.h included in the test file.

Building the 128-byte null block with the simtest Block helper triggers a false -Warray-bounds in GCC 12, because a three-byte vector is grown by the payload. That helper should reserve its full size first and push the three header bytes one at a time.